When a dialog opens, no control has the keyboard focus, so typing goes nowhere until the user clicks. It should behave like Windows: the first edit field gets focus with its text selected so typing replaces it. Without a field, the checked radio button, trackbar or default button should get focus.

Right now DialogBoxParamA sends WM_INITDIALOG, shows the dialog and runs the backend loop, but nothing ever picks a control for the keyboard focus. The Qt DialogWindow::run just calls show() and leaves focus wherever Qt puts it. I want a single rule in the shim, declared in this header next to DialogBoxParamA so the backend and tests can reach it. It picks the topmost, then leftmost, enabled Edit by dlgy and dlgx rather than creation order, because templates do not always list fields in reading order. Failing that, it takes the first enabled checked Radio, then a Trackbar, then the DefButton. It returns nullptr for an invalid window or a dialog with none of these.

I compute the choice after WM_INITDIALOG, since the dialog procedure may disable controls or check a radio there. I store it in a new Window::focus member. Then run() gives that widget focus with Qt::TabFocusReason, so a line edit selects its text. A test should cover field ordering by position, skipping disabled fields, each fallback step, and the null result.